When another program changes the project's card files while the project is open, the window doesn't notice. This happens with a sync service, another machine, or a second copy of the writer. The cards on the canvas go stale, and saving silently writes over the other program's work. Sync conflict copies go unnoticed too.

Projects also get no backups unless the writer makes them by hand, so a bad session can lose hours.

Wanted: the main window takes in outside changes to card files without marking the project as changed, and it warns about conflict copies. It also makes automatic backups on leaving a project and every hour. A failed automatic backup should be reported quietly, not in a box. A card's pop-up menu should also offer its History.

Today the main window holds the model, the store, the editors and the undo stack, but nothing in it watches the project folder once a project is open. Backups only happen through `BackupCommands` when the user asks. `CloseProject` just returns to the empty workspace. The store's save path now refuses to write over a card file changed elsewhere unless asked, and it has `TakeOutsideCardFiles` to pull such files in. The window still needs an owner that notices the changes and feeds them to the store.

I'll add two members next to `FBackupCommands`: `FOutsideChanges`, built from the store, the editors and the undo stack, and `FRollingBackups`, built from the project and the settings. Each gets an accessor so other parts can reach it. `OutsideChanges` needs to know whether the theme names a revision state, because a card read from outside with an unnamed state falls back to the first. Opening a project already faces that rule. I'll give the window a private `StateNamed(int)` helper and pass it in as a lambda. That keeps `OutsideChanges` from depending on the theme. When cards are taken, `CardsTaken` should refresh the caption. `ConflictCopiesFound` goes to a conflict notice owned by the window.

Closing now has two jobs. The user's `CloseProject` should back the project up before leaving it. A project that failed to open must not be backed up, though, because there is nothing sound to copy and a backup could overwrite a good earlier one. So the plain return to the empty workspace moves into a private `DropProject`. `CloseProject` calls it after the backup, and the failed-open path calls it directly. I'll update the comment on `CloseProject` to say it backs up first.

The hourly backup and the window being re-activated both matter. Coming back from another program is the natural moment to check the folder for outside changes, so I'm overriding `changeEvent`, probably reacting to activation. `RollingBackups::Failed` goes to the status bar and never to a dialog, because it may fire every hour or while closing. For the menu, `pmnuHistoryClick` opens the History window for the card under the pop-up, alongside the word count item.

Some edge cases still need a look. A card with unsaved edits in an open editor must keep them, and the store returns those as `KeptUnsaved`. Taking outside files must not make the project look unsaved, since the store adds no undo step. Saving has to ask once, with a short list of card names, before writing over changed files.

Tests should pin down several things. An outside edit to an unmodified card updates the model and leaves the undo stack clean. An edited card is kept. Closing a normal project makes a backup, and a failed open does not. A failed backup produces a status message and no dialog.